The station today can only be watched and driven from its own window. Operators want an optional HTTP server on the LAN for status, API, metrics and control. It should be turned on in the settings and come up when the station runs, without extra steps.

Right now main builds the password store and the TStation, creates the TfrmMain window, and hooks termination signals. Nothing serves the station over the network. The settings now carry a RemoteSettings block with Enabled, Address, Port and PublicMetrics. Its comment says it is read at start, so a change takes effect at the next start. But the settings are first loaded when the main window first shows, which happens after construction. So I can't read them in main before the window exists. Instead I give the server object a call, StartWithFirstSettings, that waits for that first load. I construct it in main right after the station so it lives within the station's lifetime.

Keeping it in main, rather than inside TfrmMain, keeps the window free of network concerns. Remote commands reach the as-run log through LogRemoteCommand, and readers without a window use ShownPanel. When Enabled is false, nothing should listen.

A test should check three things:
- no listener when the setting is off;
- the server binds to the configured address and port after the first settings load;
- a later settings change does not rebind.

Shutdown order still needs a look. The server must stop before the station is destroyed.